When a movie export starts, the first frame's images are created on the export thread as each one is needed, so the first frames stall while large bitmaps are allocated. The images for the movie's first frames should already be made in the background, without bitmaps being made twice or kept beyond what the frames actually hold.

Today the movie session keeps a pool, m_frameBitmaps, made by MakeFrameBitmaps for the frame size. Each bitmap is made on the export thread at the moment a frame borrows it. The pool can now make a count of bitmaps ahead on its own thread and can wait for them. So on the session side I only need a way to start that and a count that bounds it. I declare MakeFirstFrameImagesAhead and a constant, kFramesWithImagesAhead, set to kMaxWaitingSwfFrames + 1. A frame is drawn only while fewer than kMaxWaitingSwfFrames wait for the export's thread, so that is the most frames that hold images at once. Making more would only charge memory that is never used.

The pool's MakeAhead creates only bitmaps that are already charged and not yet made, and it stops early when memory runs out. Lend waits for a bitmap that is already on its way, so that bitmap is not made twice. The definition still needs to be written, and so does the call when the movie's pool is created. A null pool, which is what an empty size gives, must be skipped. A test should check that a first frame borrows made-ahead bitmaps and that no more than kFramesWithImagesAhead frames' worth are made.